The headless, Win32 and web windows each keep their own copy of the same control behaviour. Each one builds its own name-and-index table of controls and has its own lookup that throws for an unknown name. The headless list box and option buttons also carry list, selection and grouping logic that the other back ends need as well. Because these copies can drift apart, a test that passes headless may not describe what the real windows do. I want one shared version of this behaviour that all three windows use. The headless window's observable behaviour must not change.

Right now the headless Window constructor switches on each ControlDescription's kind, builds a peer, and stores it in peers_ under the name and index. It then makes a second pass over all the controls to wire up option groups. For each OptionButton it scans the whole list again and pushes every option that has the same container into group_. Window::control looks a peer up in that map and throws out_of_range with "no control " plus the name. ListBox holds its own items_, selected_ = -1, visible_ and enabled_. Its select refuses a hidden or disabled list and any row outside 0..count()-1, and otherwise stores the row and fires onSelect. OptionButton::click checks only itself within its group and fires onClick.

The Win32 and web FormWindow constructors repeat the map-and-lookup pattern, and both build option buttons too. Grouping, selection and lookup rules therefore live in several places. The headless doubles are only worth having if they behave like the real windows, so the rules belong in shared code. The back ends should add only what is specific to their platform.

My plan is to have every window register each peer through one keep(description, peer) call, which probably sits on a shared base in form_window.h. That base then owns the table and the control lookup. keep hands back the stored peer, so an option button can be added to an OptionGroups collector as it is made. That replaces the quadratic second pass. The list and option state moves into KeptListBox and KeptOptionButton. The headless classes then only forward: select calls choose(row) and click calls choose(). I considered leaving the map in each window and sharing just the grouping helper. That would still leave three lookups and three error messages to keep in step, so I am not doing it.

Some edge cases need care. Options with an empty container still have to form one group among themselves. An option's initial checked state must still come from d.checked. The shared lookup must keep throwing out_of_range for a missing name. The web window calls control(c.container, -1) while it is still building, so frames have to be stored before their children, which its two-pass ordering appears to ensure. The headless scroll bar's userSet has to go through the shared request path as well. Tests should pin down several things. A hidden or disabled list refuses select and does not fire onSelect, and so does an out-of-range row. A click clears only the options in the same container. Looking up an unknown control throws.